The test sources don't match the project's formatter style. Long initializers are laid out by hand instead of the way the formatter breaks them, for example the PriceBandItems insertSql and updateSql strings, template headers and adjacent string literals. A format check would flag them, and unrelated edits would pick up noise. Reformat to house style with no change in behaviour.

Right now insertSql and updateSql in RecordContract<ClsPriceBandItem> start their string literal on the declaration line, with the second half aligned under it. The neighbouring selectSql already breaks before the "=" and indents the literal on the next line. The formatter probably wants that layout whenever the initializer doesn't fit, so the two hand-aligned strings are the odd ones out. I'll re-wrap them to match selectSql. The text is split at the same points, so the concatenated SQL, with its columns, placeholders and WHERE clause, stays byte-for-byte the same.

The same pass covers other files. One template signature goes onto a single line. The HandItemsToOwners parameters are rewrapped. The "\xC2\xA3" "12.00" literal pair gets split across lines, and that split has to keep the two literals separate, because otherwise the hex escape would swallow the digits that follow it. No test needs to change. The existing round-trip and currency tests should pass unchanged, and the useful check is that the formatter reports nothing left to fix afterwards.